Test files keep rebuilding the same scaffolding. Each one makes its own synthetic images with a hand-written pixel loop and a cast to `unsigned char`. Several carry their own copy of the same pseudo-random generator, their own ink counter and their own helpers that list band types or edges. Checks on two or three related values are spread over separate assertions.

I want the line-probe tests, and their neighbours, to say what each case means in a few lines. The checked values and the generated images must stay exactly the same. Duplication should drop, so a new test doesn't start by copying boilerplate from another file.

Today every case in the line-probe tests builds its image by declaring a `GreyImage` and calling `fillImage` with a lambda, and all but the all-white sheet's lambda cast to `unsigned char`. A stroke case spells out "0 here, 255 elsewhere", and an all-white sheet passes a lambda that always returns 255. The file also defines its own `noisy` generator, a linear congruential step with 1664525 and 1013904223 that takes the top byte. Another test file keeps the same generator as `SynthNoise`, and the specks test repeats the step inline. The sweep and retreat cases each give `top` and `bottom` fresh names (`farTop`, `rTop`, `aTop` and so on) and check each number on its own line.

The cure is to lean on the shared image helpers the other test files are moving to. One fills by an arbitrary grey function, one fills by an ink predicate, one makes a flat sheet, and one advances a noise seed. A stroke then reads as a condition on x and y rather than a ternary on grey values. In the other files the same move already replaces local `types`, `edges` and `ink` with shared ones.

I prefer this to keeping a file-local `noisy`. With the step in one place, the generator cannot drift between files. For the specks image, I call the shared step and then read `seed` directly. That only works if the step advances the seed through a reference, which is probably how it is written, but I should confirm it. The exact sequence matters less for these tests, because each compares two walks over the same image. Still, I want the images identical, so the constants and the byte taken must match what is there now.

There are a few traps. The fill-by-function helper has to convert an `int` or `uint32_t` result to a byte, since the lambdas no longer cast. The specks lambda yields a `uint32_t` from `(seed >> 8) & 0x7F`, and 255 otherwise. The ink predicate must map true to 0 and false to 255, as the old strokes did. The flat sheet must default to white, because the pull-back test relies on every line being clear.

Reusing `top` and `bottom` across calls means resetting them before each sweep. After `sweepThroughInk` they hold 26, so the far case must set 70 and 75 again, and both pull-back cases start from 40. Looping over `{alignToSlant, retreatFromInk}` only compiles if both share one signature with no overloads. The region from `wholeRows(white)` can be built inside the loop. The `std::pair` and `std::tuple` comparisons rely on class template argument deduction and may need `<utility>` and `<tuple>` included; that still needs a look.

The tests should pin the same facts as before. The step-based probes must equal per-row evaluation of the edge formula. The ink sweep must stop at 20 and 20 and come out at 26, with 6 steps, 40 × 255 peak ink and barycentre 19. A line past the region must return as 71 and 76. Retreating and aligning from 40 must land on 25. On white, both pull-backs must come back to −1 and 29. Only the shape of the assertions changes, plus one slightly reworded failure message.